The main window offers no table of values for the plotted functions, no trace mode, and no analysis commands such as points of interest, tangents, areas or a derivative. Users want a "Tableau de valeurs" page beside the plot that can also be printed, plus these commands with help topics of their own. Objects the commands create should behave like objects made in the editors.

Today the page control holds three tabs: "Graphes", "Branches infinis" and "Fonctions". The window builds its "&Affichage" menu as a local variable, so other components cannot add entries to it. The only way objects get into the list is through the editors, which call objectInserted. I want a table-of-values page added as a fourth tab. I also want a trace mode and an analysis-commands component, both built from the window after PrintForm1. The header needs forward declarations and public pointers for the three: TableauValeurs, TraceMode and Analysis. Keeping MenuAffichage as a member lets the new commands attach their actions to it. Rather than give each command its own copy of the insert steps, I'm adding AddObject. It adds the graph to the list, redraws and calls objectInserted. It returns nullptr when AddGraph refuses the kind, and then nothing more happens.

The analysis component has to follow the document. refreshBounds and refreshObjectHint will call DocumentChanged, and TreeViewChange will call RefreshStates, each behind a null check because these can run before Analysis exists. Printing appends the table on separate pages when CheckTableau is checked and the model has more than one column. If not even one row fits, the loop stops. Tests should expect four tabs with tab 3 titled "Tableau de valeurs", and should check that an object added this way is listed and selected.